The pocket command's shared services cannot read or record the workpiece box of the work part, meaning its two corners as minimum and maximum x, y, z. Callers need a way to fetch those corners when the part holds them and to store them, creating the record if none exists yet. That way the box persists with the part.

The header today offers attribute lookups on an object or above a component, and a check of whether a linked copy came from a given tool occurrence. Nothing in it reaches the workpiece box. I plan to keep the box as a user-defined object of class "ZB_WORKPIECE_BOX" holding six doubles, minimum corner first. Attributes are the other option the code suggests, but six numbers sit more naturally as one data block on the part. The getter returns 0, or -1 when the work part has no such object. It also returns -1 when the object holds fewer than six doubles or the box pointer is null.

The editor creates the object if none exists. It then edits the doubles in place when six are already there, and adds them otherwise. It returns the host's code, or -1 on a null box or when no object can be found or made. The implementation needs the parts, memory and udobj includes. A test should cover a part with no box (-1), an edit followed by a get that returns the same six values, and a second edit that updates the existing object rather than creating another. The workpiece-part generator probably gives such a test a part to work on.